The preview cache can grow without limit: every preview that is listened to probably stays on disk, and one very large preview is downloaded, played and kept like any other. The cache should hold 256 MiB at most. When a new preview pushes the total past that, the oldest-written previews should go, never the one just fetched. A preview larger than 16 MiB should be neither played nor kept. A download's part file in the same folder is not the cache's to remove. This keeps disk use predictable for people who browse many sounds.

Today the preview cache folder probably only gains files. Each fetched preview is written next to the others, and nothing weighs the folder as a whole or rejects a preview for its size. I want a bound that is enforced when a preview is stored. The sum of the cached files is compared with 256 MiB, and the oldest by last write time are removed until the sum fits again. The file just written is exempt, so a preview the user asked for is never evicted to make room for itself. I use write time rather than access time because access times are often not kept up to date on disk.

Part files need care. A download that is still in flight in that folder uses the name that `UniquePartPath` gives it. The cleanup must neither remove such a file nor count it toward the total. Counting it would evict cached previews to make room for a download the cache does not own. The per-preview limit is 16 MiB inclusive. A body exactly at the limit is cached and played. One byte more fails the preview, leaves no file behind and plays nothing. The check should probably hold while the body arrives rather than only after it has been fully written.

The test pins these rules down with sparse files, so only their sizes cost anything. I plant three cached files, at 3, 2 and 1 hours old, of 100, 100 and 60 MiB, plus a 100 MiB part file that is 4 hours old. Then I fetch one small preview. The sizes make the expected outcome exact. The cached files alone come to 260 MiB, so the oldest must go. Once it is gone, 160 MiB plus the new preview fits, so the older file and the newest file both stay. If the part file were counted, the older file would go as well, and if the part file were treated as a cache entry it would be the first one removed. The new preview must exist as a regular file afterwards. I include `client/part_file.h` to name the part file the way a real download would.

For the size limit, I reuse the cached WAV as the body and pad it with zeros to exactly 16 MiB for one sound and to one byte more for another. I enqueue each body on the fake service and wait until either a delivery arrives or the preview id clears on failure. Then I check whether a cache file exists, which should match whether the preview plays. `SCOPED_TRACE` keeps the two cases apart in failures.